Converting one clip reads the source with ffprobe up to three times: once for the "plays in every browser already" check, and again for each conversion pass, including the retry at the small size when the result is over max_upload. It should be read once. The retry path also needs a test.

Today `convertOne` calls `playsAlready(folder, video)`, which runs `probeSource` itself. Then each `convertVideo` call probes the same file again, so a clip that comes out over max_upload is probed three times. `ScrollForm::startConvert` has the same pattern. I will call `probeSource` once in the caller and pass the result along. `playsAlready` will take the streams instead of the folder. `convertVideo` gets an optional `known` argument that falls back to probing when it is empty, so other callers keep working. The original file is not touched between the passes, so reusing the result is sound. The slow or unreadable cases still flow through unchanged.

The risky path is the second pass, and it has no test. I will add one: a 1280x960 mpeg4 clip with `max_upload = 1K`. The test should pin the exit status 0, the "converted is … over max_upload … converting it again at 720 lines" note, and an h264 960x720 yuv420p result.